The PDF tools in the run (merge, merge-all, auto-crop, watermark, encrypt, HTML preview) do nothing yet. Their branch only reports that it did not handle the job. Several of them need two Ghostscript-based page operations that the engine lacks. One writes a PDF with uncompressed page streams, so page boxes can be read and edited as text. The other splits a PDF into one PDF per page, each sized exactly to its page. Splitting needs a page count and each page's size. Without these operations the merge and preview tools cannot be built.

Today this header declares only the Ghostscript runner and the name helpers, QuoteGsArg and GsOutputName. Its opening comment already says the PDF page tools are to join this unit later. The run's PDF-tool branch is a stub that returns false. Filling it in needs the page tools: the preview branch chops the source into a pdf/ subfolder and the merge builds on chopped pages. So I am adding the tools to the same unit, next to the runner they use.

The decompress tool is thin. It has a Parameters builder and a Decompress that returns the runner's result without catching anything. The chopper has more parts. It must know how many pages there are and how big each one is, so every output can be exactly page-sized. For the count I read the text of the file in one pass and take the last root "/Count". That way an incremental update that appends a new page tree wins over the original. When the count sits inside object streams the text shows none, so the result is -1 and the caller has to handle that. A root count that is not a number raises EConvertError rather than being silently read as zero. I keep CountPagesInText static and taking a string_view so the parsing can be tested without files.

For the page size I don't try to interpret MediaBox, CropBox and Rotate myself. I render the page at 72 dpi to workDir + "pageSizePicture.jpg", so one pixel is one point, and read the JPEG header for width and height. The picture is deleted again. ProbePage returns false when Ghostscript writes no picture, which means there is no such page, and GetPdfPageSize raises in that case. ReadJpegSize has to walk the markers to a SOF segment and fail cleanly on a truncated or non-JPEG file.

Chop returns false when it logs and lists a failure. Error output from the runs is judged by the runner, and the caller's check on the error list covers cases where Ghostscript exits normally but leaves a bad file. Output names follow outDir + prefix + source name less ".pdf" + "_p0001.pdf", four-digit page numbers. The merge's name building probably relies on this format, so I still need to check that it matches. Tests should cover:
- CountPagesInText on an incremental update, on text with no count, and on a non-numeric count
- ReadJpegSize on a valid header and on a bad one
- ChopParameters quoting names that contain "%"